Today a feature the user turns on, such as a ticked pulse alarm or a one‑wire read given a mode, marks its fields so they go out as shown. Turning it off again leaves them marked, so the next collect still writes what the widgets show rather than what is stored. Edits are also tracked in several places that do not agree, and a field shown by two widgets can have one widget's fill erase or claim the other's edit. I want one record of what the user set, kept per widget. Turning a feature off should restore the stored bytes, while values the user typed by hand stay the user's.

Right now the header offers a free `Range` and `setUp(id, offset, width)`, `isSetUp`, `forgetSetUp(id, …)` and `showAnItem(list)`. None of them says who made the mark. The bindings keep their own `edited` vector per widget slot, and the one‑wire table and the inputs editor track things their own way. A collect therefore has two sources of truth: the slot flags, and the set‑up ranges. A feature rule in `SettingBindings::Edits::userChanged` only acts while `isOn()` is true. It marks target slots and whole records through `setUp(id, 0, parameterSize(id))`, and nothing ever unmarks them short of a fill of that record.

There are two causes. The first is that a mark carries no owner, so a feature cannot undo what it set up. The inputs editor's old `setUpAlarm` simply returns when the box is unticked. The second is that forgetting works by record id, so any fill of a record drops every mark on it, including marks made through a different widget that shows the same bytes. I could add an "unset" next to the old calls, but without knowing who set a field that would also wipe a value the user typed by hand.

So I want every entry to name the object that shows it. `set(shownBy, id, offset, width)` records a plain edit. `setUp(feature, shownBy, …)` records a field on behalf of a feature. `takeBack(feature)` drops only what that feature set up and leaves fields that a `set` also covers. `showAnItem(feature, list)` is remembered too, so that taking the feature back returns the list to showing no item, but only if it still shows the item it was given. A fill calls `forget(shownBy)`, or the byte‑limited overload, and touches only its own widget's entries. `isSet(shownBy, …)` answers for the collect. `ids(shownBy)` lists the settings touched, each once, optionally filtered by widget. The owner is a `QObject`, not a `QWidget`, because a hosted editor or dialog can be the one that shows a field.

In the bindings, each watched slot gets a list of the fields it shows, and `userChanged` calls `set` for each of them. A rule for the feature now calls `takeBack(widget)` first and then, only if it is on, sets up its targets. That handles a mode change as well as untick. The inputs editor records its own spin boxes and lists through small `recordOn` helpers and hands the alarm box as the feature. The one‑wire table records min, max and diff per sensor slot. Its `followSensorOrder` has to run under a `ProgramChange`, because moving rows is not a new edit. The collect, and any remaining users of `isSetUp` or `forgetSetUp`, still need a look and will have to move over to the new calls.

Some edge cases need care. A rule moving a neighbouring spin box in answer to a user's change counts as the user's, so recording must not be limited to direct typing. Taking back a feature must not revert a list the user has since changed by hand. Two features setting up the same bytes should each take back only their own claim. A widget's destruction probably wants its entries forgotten too.

Tests should cover the following. Tick an alarm, collect, and check the count and period go out as shown. Untick, collect, and check the stored bytes go out. Set the count by hand, tick, untick, and check the hand value survives. Give a period list an item, untick, and check it shows none again, but not if the user picked another item in between. Fill one of two widgets showing a field and check the other's edit remains. Check that `ids` returns each setting once and honours its filter.